The UPC-A check is awkward and slow to call in bulk. CheckUPCCode hands back the display strings "Valid" and "Not Valid", and it reports a twelve-character code that reads as a number but is not a digit string ("0123456789.5", "+12345678905") by throwing a "Type mismatch" Failure. IsCheckDigitCorrect also throws on a non-digit. Callers want three plain outcomes they can switch on, with no exceptions. They also want to check byte (Latin-1) input directly, by the same rules as UTF-16 text. Checking many codes should not build strings or query the locale again for every call. The verdicts themselves must stay as they are today.

Today CheckUPCCode copies the code into a QVarLengthArray<QChar, 32>, reserving the full input size and dropping hyphens and spaces. Any result other than twelve characters is NotValid. If the twelve characters are not all ASCII digits and IsNumeric rejects them, that is also NotValid. Otherwise it calls IsCheckDigitCorrect, which throws Failure "Type mismatch" as soon as it meets a non-digit. So the type mismatch is an exception that travels out through the check digit, and success or failure comes back as a reference to a QString constant. IsNumeric takes a defaulted QLocale(), so a locale gets built even for plain digit strings. On the undecided path it calls currencySymbol() and groupSeparator(), copies the trimmed text into a QString, and removes separators with QString::remove. That is several allocations per call.

I want a three-valued result in place of the strings and the exception: valid, not valid, and type mismatch. IsCheckDigitCorrect becomes an optional<bool>. It gives no answer when there are fewer than twelve characters or one of the first twelve is no '0' to '9'. Both it and CheckUPCCode get a QLatin1StringView form. Rather than converting bytes to UTF-16 up front, I template the work on the character type. The character test becomes a template, and a char byte goes through unsigned char so that Latin-1 bytes above 0x7F map to the same code point as in UTF-16. The bytes are widened whenever the twelve characters are not all digits and IsNumeric must be asked, even when the characters alone decide it.

Normalising into a fixed array of twelve removes the allocation. It also lets me stop as soon as a thirteenth non-separator character appears, because such a code can never be valid. That keeps the old rule that the length is measured after removing separators. Tabs are still not separators.

For IsNumeric I split the default argument into a second overload, so QLocale() is built only when the characters leave the answer open. The shared part answers first from the characters alone. Empty or digit-free text is not a number, which keeps "inf" and "nan" out. All-ASCII-digit text is a number. The rest goes to a thread_local cache of the last locale's currency symbol, group separator, and the lower-case ASCII letters that may appear in a number. Those letters come from the exponent and from the locale's symbols. Any other ASCII letter makes the text not a number without calling toDouble. That shortcut would be wrong if the currency symbol held a digit, because stripping it could leave "inf" or "nan" with no digit left. So I disable it in that case. The cache refills when the locale compares unequal. The currency is stripped with sliced and chopped on a view. The group separator is removed into a stack buffer instead of a QString.

The weighted sum also lives, duplicated, in the code-reason file. I move it into the header as constexpr WeightedSum and CheckDigitFor and point that file at them. Its CompletingDigit used a weight expression without the p < 11 guard. For eleven digits that is the same thing, but it should be confirmed. Any other callers that compare against the old strings or catch Failure from these functions still need a look.

Tests should become a parameterised table of code, expected verdict and locale, covering a US and a German locale. Each case should get the same verdict as UTF-16 text and, where it is Latin-1, as bytes. The table should keep the known valid and invalid codes, separators anywhere, tabs kept, wrong lengths, and the type-mismatch cases. Static asserts should pin the sums: 90 for 012345678905, 134 for 279347895943, and check digit 5 for 01234567890.